The client only does active-mode data connections, so users whose workstation sits behind a firewall or NAT, or who are on IPv6, cannot list or transfer files. The FTP client should also support passive data connections, using EPSV and falling back to PASV, when the logon settings ask for it. The command table and the tests that check it need to cover the new EPSV command.

The command table test walks a fixed list of command names. It checks that CCommand::Commands() has exactly kCount rows, that each row's name matches, and that each row has the right data direction and family. Families today are 0 for OPEN, 2 for SIZE and MDTM, and 1 for everything else. If EPSV joins the table as a new row, the test has to learn about it. Otherwise it would fail on the count or on the family.

I am adding EPSV to the Id enum after USER, not in alphabetical order, so the numbers of the existing commands stay as they were. The names array in the test follows the table's order, so EPSV goes at its end as well. EPSV belongs to neither the base set nor the MDTM/SIZE extension. It gets its own family, 3, described in the interface as the IPv6 and NAT extension. That lets the client treat it as optional and fall back to PASV when the server refuses it.

EPSV opens no data connection itself; the transfer command that follows does that. So it stays out of both direction sets and should report DataConnection::None. The test should pin down three things: the table size, EPSV's name at its position, and its family of 3.